When an announcement cannot be posted, the run does not stop. If the message area cannot be created or written, or the message cannot be closed, the library error is printed and the run goes on. Later the announcement dates are saved as if everything was posted, so those files are never announced. If the area cannot be opened, the run does end, but the report does not say which area failed. Any failure to open an area or post to it should end the run, name the area's path, and leave the files to be announced on the next run.

Today `openArea` handles a failed open, after its retries for an area in use, by calling `reportMsgApiError` and exiting with `ExitAnnounceAreaOpen`. The report gives the library's error text but not the area. `writeMessagePart` is looser. If `msgCreateMessage` fails it reports and returns. If any of the three `msgWriteMessage` calls fails it reports and carries on to close. A failed `msgCloseMessage` is also only reported. In every case the run continues, and nothing tells the announcement dates that this post failed. The next run then treats those files as already announced, so the announcements are lost.

I want a single path for both functions. It prints the library error, prints "Error: <what> message area <path>" on its own line, and ends the run with one exit code, `ExitAnnounceFailed`, which is 251. Making it `[[noreturn]]` lets both call sites rely on it. Ending the run beats skipping the message and moving on: later messages would still be posted, and the dates would still be saved over a gap. It is simpler to post nothing more and let the whole set be announced again next time. I'm also folding the open failure into the same code, so the area-open exit constant may lose its last user. Its definition and any other references elsewhere need a look.

In the write path I still close the message before failing, even when a write has already failed. That way the library drops the half-written message and does not leave it behind. The close reports the same error again, so one failure check covering both the close and `written` is enough. The area's `path` is optional, so I fall back to an empty string for the message. The open-failure check now compares the exit code against the new constant.

The tests should check the exit code and that the "MSGAPI Error:" text comes before the line "Error: Can't open message area <path>" for an area whose directory is blocked by a file. A second case should open an area, add a line, remove the area's directory, and expect closing the composer to end the run with "Can't post to message area <path>". It should also confirm that nothing recreated the directory.